The task journal hides real damage: an entry with a zero or oversized length anywhere in the file is taken as a torn final entry, so everything after it is quietly dropped. Dropping a journal can also leave a stale file on disk. Both must stop.

In parseJournal, `last` is currently true whenever `sized` is false, and `sized` folds together "could not read four bytes" and "read a length that is zero or above kLargestPayload". So a garbage length in the middle of the file is handled the same way as a crash while appending, and whatever follows is lost without being reported. I want to read the length once into its own flag. An entry counts as last only if the length itself could not be read, or if it is valid and the payload plus its 4 trailing bytes reach or pass the end. A length that reads but is invalid then goes down the non-last path, which I expect surfaces it as corruption.

The comment also allows for zeros to the end. I still need to check that a zero-filled tail is accepted by the non-last path, or a legitimate crash tail would be rejected. A test should cover a bad length mid-file, a torn final entry, and a zero tail. In drop(), `onDisk_` only says whether this instance wrote the file, so a leftover file from an earlier run survives. I'll unlink unconditionally. That is probably fine if unlink tolerates a missing file, which needs a look.